Matrix comparisons in our tests are done in several different ways. The PnP tests use a `pnptest::maxAbsDiff` helper that lives with that suite. The skinning and rig tests spell out nested loops of `EXPECT_NEAR` over every element. We want one shared way to assert that two matrices agree within a tolerance, usable from any test suite. Then tolerances read the same everywhere, and nobody has to re-derive or copy a local helper.

In this pose-parameter test, each round-trip check calls `pnptest::maxAbsDiff` on the matrix rebuilt by `rotationTranslationVecToMatrix` and compares the result with `EXPECT_LT` against 2e-6 or 1e-6. That helper is PnP-specific. Other suites that need the same check either borrow it or write out 4×4 loops of `EXPECT_NEAR`, as the node-pruning and rigged-params tests do. There, a failing comparison produces up to sixteen failure lines rather than one number.

I'll use a general `testsupport::maxAbsDifference` from a shared `testsupport/MatrixDifference.h`, included ahead of gtest, and point every matrix comparison at it. The rigged-params test compares `glm::dmat4` values against 1e-12, and the others use `glm::mat4`. So the helper probably needs to accept both float and double matrices, and return a type precise enough that the 1e-12 bound still means something. I'm keeping each existing bound and comparison operator unchanged: `EXPECT_LT` stays where it was, and the loops that used `EXPECT_NEAR` become `EXPECT_LE` on the maximum, so their strictness is preserved. The `<< "rodrigues "` context message on the parametrisation loop stays too.

In this file the change is only the include and three call sites. The multiview, single-view and consensus tests get the same replacement. Whether `pnptest::maxAbsDiff` has any callers left, and so whether it can be deleted, still needs checking. The build also has to expose the testsupport include path to every test target that uses it. The existing tests are the check: they should pass unchanged with the new helper.